When another program asks the spreadsheet's main window to open a workbook and the open fails, for example because the file is missing, the error should not keep that program waiting. Today the sender can be left blocked until the user dismisses a message box. The request should be answered with failure at once, with no message box raised during the request. The error should then be shown to the user exactly once, after the request has returned. The workbook already open must stay untouched, as it does now.

An open request reaches the main window as WM_COPYDATA, sent with SendMessageW, so the sender is blocked until the window procedure returns. The existing test already expects a refused request, such as a missing file, to return FALSE and leave the current workbook as it was. It calls ClearAppError afterwards, which suggests the failed open leaves a pending app error behind. The error is probably reported inside the request today, by a message box raised before the handler returns. A modal box there stalls the requesting program for as long as the user leaves it up.

What I want is for the handler to note the failure, clear the pending app error, answer FALSE, and report the error later, probably by posting something the window acts on once it is back in its normal message loop. I would rather defer the report than drop it, because the user still needs to learn that the file could not be opened. Deferring through the message queue keeps the box on the UI thread without making the sender wait. I need to check that the deferred report keeps the original error's text and does not fire twice if another error arrives in between.

The new test clears the recorded test-hook calls and sends a request for a missing file, expecting FALSE. It counts "messagebox" calls with a small helper over user::testhooks::Calls(). Before pumping it expects zero boxes and AppErrorPending() to be 0. After harness.PumpUntilIdle() it expects exactly one box. That pins both halves: nothing is shown while the request is in progress, and the error is shown once afterwards.